When answer-sheet scans are read inside the program and the recognised lines are written to a file, there is no way to feed that file to "数据导入" without browsing for it again. Importing those lines should open the import dialog with that file already chosen, so that scanning and importing become one step.

Today QuestionnairePage::importAnswers runs under guarded. It refuses with "请先新建问卷。" when m_wjid is not positive. Otherwise it builds a TImportForm, hands it to runDialog, and passes dialog.request(m_wjid) to AnswerImport::run. The file field always starts empty, so a caller that already holds the lines file, such as the recognition menu on the scanner action, has nothing to give it to. I am adding an importAnswersFrom(file) slot that pre-fills fileEdit() when the file is not empty. importAnswers then just calls it with an empty string, so the existing path behaves exactly as before. I am not importing behind the user's back: the dialog still opens, so the other import options can still be set. The page needs QLineEdit included to reach the edit.

The test creates a questionnaire and writes two lines of text, "A$B" and "C$#". It then captures the edit's text inside runDialog and accepts the dialog. It checks three things: the offered path equals the written file, the first message is "导入完成!", and importedSheetCount for that questionnaire is 2.